Each talk screen, including channel settings, draws its own title-and-button strip at the top of its layout, which duplicates what the navigation container already provides. These screens should use the shared navigation bar for their title and right-hand action buttons, so the header looks and behaves the same everywhere.

Today the channel settings controller keeps a ScreenBar pointer, exposes it through bar(), and probably builds it into its column layout and reads its save button from it, the way the keywords and announcement screens do. Those screens create a ScreenBar, set its title from windowTitle(), and get their right button with rightItem(). That embedded bar repeats the title the window already carries. For channel settings I drop the member and the bar() accessor. saveButtonItem() stays declared, but its body probably still needs to change, like the keywords screen, to fetch the button through rightBarButton. The button itself would be created with installRightBarButton and would keep its existing wiring.

The source file for this header has to stop constructing ScreenBar, stop calling setTitle, and create the save button with the shared helper. Any tests or callers that use bar() need updating too. They should reach the button through saveButtonItem() instead. A test should check that saveButtonItem() returns a non-null button, that its enabled state still follows the form's changes, and that the window title is still set.